The web build currently hands diagnostics to JavaScript one field at a time: a count, then code, severity, line, column and message bytes by index, plus separate calls for the version and the noise point count. The page has to rebuild a report from these pieces, and what it shows can drift from what the command-line checker reports for the same file. I want the web side to get the check as the same JSON object for one file that `snpvet --format=json` writes, so browser and CLI agree and the JavaScript side only has to parse it.

Today the exported C functions expose a CheckedFile through many small accessors. A private helper, record, bounds-checks an index against checked->diagnostics() and returns a pointer or nullptr. Then ts_diagnostic_code, ts_diagnostic_is_error, ts_diagnostic_line, ts_diagnostic_column, ts_diagnostic_message and ts_diagnostic_message_size each look up one DiagnosticRecord and return one field, with 0, false or "" for an index out of range. ts_version returns the version word through wordFor, and ts_noise_frequencies returns the noise point count. JavaScript has to call all of these in a loop and assemble the result itself.

The real problem is duplication. The command-line checker already knows how to turn a check result into a per-file JSON object, and the web module rebuilds a similar view by hand from raw fields. Any change to how the checker reports a file, such as new fields or a different severity wording, needs a second change on the JavaScript side and probably will not get one. Because CheckedFile keeps the whole read result in read_, it can produce the same report directly.

I could keep the per-field accessors and add more for whatever the CLI report gains, or move the JSON building into JavaScript. Both keep two implementations of the same report. I would rather have CheckedFile::report() store fileReportJson(reportOf(read_)) in text_, the same buffer the writer answers already use. Then a single export, ts_report, fills that text, and JavaScript reads it through the existing (pointer, size) text accessors. With that, the diagnostics accessor on CheckedFile, the record helper, the using-declaration for DiagnosticRecord, ts_version, ts_noise_frequencies and all the ts_diagnostic_* exports can go. The version and noise information are probably part of the report object, so JavaScript can read them from there; I still need to confirm that in the report code. ts_valid, ts_parameter and ts_frequencies stay as they are. The header comment no longer needs to justify (pointer, size) with message bytes, so it can simply state the convention.

For edge cases, ts_report writes into the object, so it takes a non-const CheckedFile pointer, unlike the old const accessors. Building the JSON allocates memory, and in WebAssembly running out is a real possibility. So ts_report catches std::bad_alloc and returns -1, and returns 1 on success, matching the 1/-1 convention the writer exports use. There is no refusal case, so 0 is never returned. The report lives in text_ only until the next text-producing call, as the class comment already says. JavaScript must copy or decode it before asking for a rewritten file.

Other pieces have to move with this. The JavaScript module must drop its diagnostic loop and version and noise calls, call ts_report, check the result, read the text and JSON.parse it. The list of exported functions in the build, if it names them explicitly, needs the old names removed and ts_report added. checked_file.cpp needs the reports headers, and the web target has to link against whatever library provides reportOf and fileReportJson.

A test should pin down that, for a few sample files (one valid, one with errors and warnings, one with noise data), the text after ts_report is byte-for-byte the object snpvet --format=json prints for that file. It should also check that ts_report returns 1, and that a report followed by a rewrite leaves the rewrite in the text, so the buffer-reuse behaviour is clear.